The C++ sources for the Python bindings do not follow a consistent layout. Some short functions sit on one line, others are split. Some long calls run past the line length that the rest of the code keeps to, and argument wrapping differs from file to file. Reformat these sources to the project's formatter settings so they read uniformly and later reviews show only real edits. Nothing should change in behaviour.

In this file, three one-line helpers, py_to_json, is_text and type_name, put their whole body on the signature line. The other functions spread theirs over several lines. The raise_py call in parse_metric_type breaks its arguments in a way that is probably not what the formatter emits. The other binding sources have the same drift. There are one-liners such as code and type_code. Some sig_doc calls and lambda bodies run long or are wrapped unevenly. One file has a stray blank line, and make_collection_schema is split although it would fit on one line. The likely cause is that these files were hand-edited or formatted under different settings. So I mean to run the project's formatter over every binding source, with short functions expanded and lines wrapped to the configured limit.

I will not tidy the lines by hand. The formatter gives a result that can be reproduced and checked later. Hand edits would drift again. The only risk is a change in meaning, and the formatter changes only whitespace and line breaks. String literals, such as the "unsupported MetricType value: " message, must stay byte-for-byte the same. No new test is needed. The existing test hooks, for example the parse_metric_type and parse_data_type bindings, should still build and pass after the same reformatting. Those passing tests are the check that behaviour is the same.